When the program closes, its options are saved to the standard settings location in the program folder, even if they were loaded from another settings file at startup. The options should go back into the file they actually came from. A file that failed to load should never be overwritten, because it may not be this program's file at all.

Right now loadSettings tries candidate files, calls applyOptions, and sets loaded only when no handler throws. saveSettings then hands nuxa::settingsTargets(programFolder_) to nuxa::saveSettingsBytes, so the write target depends only on the program folder. Where the options were read from is lost. My plan is to remember the absolute path of the file that loaded successfully, in a new member next to programFolder_, and pass it into settingsTargets along with the folder. The member stays empty when nothing loaded.

I set the member only after applyOptions returns, inside the try. That way a file that fails to parse, or whose handler throws, is never recorded and is left as it is. Storing QFileInfo(path).absoluteFilePath() keeps the path valid even if the working directory changes before the program closes. settingsTargets needs a new parameter, and how it orders and handles an empty path still needs checking. A test should confirm that a file that loaded is written back on close, and that a file that failed is not rewritten.